The access specifiers and the signals section in the AddressDiscovery class declaration sit flush at column zero. This breaks from the indentation style the rest of the code base probably follows. They should be indented so the header reads consistently and formatter checks stop flagging it.

The AddressDiscovery header currently writes the public:, signals: and private: labels at column zero. The members under them are indented four spaces. That looks like the style a formatter applies when access modifiers get a two-space offset, and the labels here do not match it. Probably the project's formatting configuration expects that offset, so this file stands out or fails a format check. The fix is purely whitespace: indent each label by two spaces. I am not adding an exception to the formatter or reformatting the members, because the members already match and only the labels differ. Nothing about the Q_OBJECT macro, the constants, the signals or the private helpers like lookup and localAddress changes in meaning. moc parses signals: fine with leading whitespace. Other headers in the project may have the same issue and are worth a look. No behavioural test applies. A build and a clean formatter run are the check.